Loading a large JPEG for a page is wasteful today. The file is read whole into memory, then decoded at full stored resolution, and only afterwards shrunk to the size the page actually draws it at. For camera photos, that means holding the compressed bytes and a full-size bitmap together, then paying for a resample as well. When the caller already knows how large the picture will be drawn, a JPEG should be decoded with no more pixels than that drawing needs. Its size in points and its orientation must not change. Reading from a file should also avoid buffering the whole compressed file first.

Right now `decodeJPEGData` takes a span of the whole file, sets up libjpeg with `jpeg_mem_src`, and decodes at the stored size. It hands back an `Image` with the caller's `scale` and the EXIF orientation. `loadImageFile` in the codec front end calls `readFile` first, so the full compressed buffer sits in memory while the full-size bitmap is allocated beside it. After that, `ImgHelper::resizeToRequiredSize` scales or redraws the picture down to the page. The decoder never learns the target size, so it always does the maximum amount of work.

libjpeg can already shrink during decode. Setting `scale_num`/`scale_denom` to k/8 after `jpeg_read_header` and before `jpeg_start_decompress` makes it reduce in the frequency domain. That is much cheaper than decoding every pixel and resampling afterwards. I prefer this to teaching the helper to resample more cleverly, because the expensive part is the full decode itself. The caller passes a `DrawnPixelSize`, which maps the picture's size in points to the pixels it will draw. I turn that into an eighths count with `coveringEighths` from `DecodeScale.h`. With no `drawnSize`, the count stays 8 and the decode is exactly as before.

Orientation needs care. The callback thinks in upright terms, but libjpeg scales stored axes. So I build the stored size in points, swap it when `swapsAxes(orientation)` says so, ask for the needed pixels, and swap the answer back before choosing eighths. That is why orientation must be read from the markers before the scale is chosen. The returned image gets scale `scale * eighths / 8`, so its size in points stays that of the whole picture even though it holds fewer pixels. I also guard `scale` with `!(scale > 0)`, which catches zero, negative values and NaN. That is a small change in behaviour from passing the scale straight through. `ImgHelper::pagePixelSize` returns NaN when there is no page fit, and I still need to check that `coveringEighths` falls back to a full decode for that.

The setjmp rule in `decodeInto` still holds. `JpegSource` and `drawnSize` come in by const reference. `decodeEighths` runs to completion and makes no libjpeg call, so libjpeg never longjmps while any of its frames are live. For files I add `jpeg_stdio_src` behind the same source struct, so memory and file decoding share one path through `decodeJPEG`. The memory entry point keeps its `looksLikeJPEG` check. The file entry point trusts the caller's `openJPEGFile`, which checks the size limit and the signature and then rewinds. A truncated file should show up through the existing error and damage-warning handling just as truncated memory does.

Other pieces have to move with this. The JPEG header needs a `drawnSize` parameter (defaulted on the data variant) and the new file variant. The codec gains `decodeImage`/`loadImageFile` overloads that forward it, and PNG stays a whole decode. `ImgHelper` splits its fit computation into `pageFit` so it can report the page pixel size before decoding, which is probably what it will pass as `drawnSize`.

Tests should check several things. A JPEG decoded with a drawn size about half its stored size should give a bitmap of roughly half the pixels, with the same `size()` in points as a full decode. For a 90°-rotated EXIF image, the shrink must follow the upright drawn size. No `drawnSize` should give the full stored dimensions. Decoding from a file and from memory should give identical pixels. A scale of zero should behave as one.